Two memory measurements in the tests each scan /proc in their own copy of the same code to find every process in the browser's process group: one sums resident memory, the other proportional memory. These copies can drift apart. Both measurements should come from one shared way of listing the group, with unchanged results.

Right now browserKilobytes walks /proc, skips entries that aren't numbers, reads each /proc/<pid>/stat, and takes the pgrp field. It finds that field by splitting after the last ")", because the command name can contain spaces or parentheses. Then it adds up residentKilobytes, with negatives clamped to zero. groupKilobytes elsewhere repeats the same loop and the same parsing to sum proportionalKilobytes. I want a single helper, processGroup, that returns the pids of a group as QByteArrays, and both functions should just loop over it.

The helper must keep the rules the copies had now. It returns nothing for a group <= 0, so the early return can go and the total stays 0. It silently skips processes whose stat can't be opened, since they may have exited. It requires more than two fields before reading pgrp. A test should check that for a live group both functions count the same processes, and that a group of 0 yields 0.